The organisation and application names that decide where settings are stored are hard-coded privately inside the settings dialog. Other parts of the program cannot share them, and the application itself never declares its identity to Qt. There should be a single place that defines the app's identity, and both the settings code and the application should use it, so the names cannot drift apart.

Right now Dialog::ReadSettings and Dialog::WriteSettings each build a QSettings from Key::Organisation ("Nuvari Soft") and Key::Application ("Qirtas"). Those constants sit in an anonymous namespace next to the group and key names. Nothing outside this file can reach them. If some other code wants the same storage location, or wants the identity set on QCoreApplication, it has to copy the strings, and a typo there would quietly split the settings into two stores. I am moving the identity into a shared app/appinfo.h that exposes AppInfo::Organisation and AppInfo::Application. Both QSettings constructors here will use those. main will call AppInfo::Apply() right after QApplication is constructed, probably so the identity is registered with Qt early.

I keep passing the names explicitly to QSettings rather than using the default constructor. That keeps the dialog correct even if Apply() has not run, for example in a test that builds the dialog directly. The strings have to stay byte-for-byte the same, or existing users would lose their saved language and keyboard choices. A test should check that the shared values still equal "Nuvari Soft" and "Qirtas", and that settings written through WriteSettings are read back by ReadSettings.